The frame properties dialog source is laid out in a different style from the rest of the project. Calls are wrapped early, even when the wrapped text would fit on one line. Assignments break before the `=`. Braced initialisers have padding spaces, and one-line slots like the OK and Cancel handlers take four lines each. Other files, such as the settings page, the main form and the dialog's tests, use yet another wrapping. I want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that later reviews show only real edits.

Today FrmProp wraps long statements at a fairly narrow width. The `Caption` calls for `LabCap[3]` and `LabCap[4]`, the `CancelButton` and `cmdApply` construction, `Label1`, and the `drawItemText` call in `WrapButton::paintEvent` are all split across several lines, sometimes with the `=` leading the continuation line. `Edited()` returns `{ ... }` with inner spaces. `OKButton_Click`, `CancelButton_Click` and `cmdApply_Click` each spread a single statement over four lines. Nothing here is wrong at runtime. The problem is inconsistency: other sources in the project run much longer lines and use a different continuation layout.

The cause is probably that different files were formatted under different settings, or by hand. Every formatter pass or manual touch then fights the existing layout, and diffs fill up with whitespace noise. The fix is to settle on one style and apply it everywhere. That style uses a wider column limit, breaks after `=` rather than before it, aligns continuation arguments under the opening parenthesis, puts no spaces inside braced initialiser lists, and allows short function bodies on a single line.

I prefer a mechanical reformat of whole files over hand-tuning individual statements. Hand edits would drift again the next time someone runs the formatter. A full pass makes the result reproducible: rerunning the tool on the output should change nothing. I also choose to reflow rather than keep the narrow width, because most of the other files already exceed it. Narrowing them all would produce a far larger churn than widening this one.

The content must not move while the layout does. The `tr()` strings are translation keys, so their text has to stay byte-for-byte identical, including "Double click the below rectangle to select a color as transparent:" and the `&OK`, `&Cancel` and `&Apply to All Frames` mnemonics. The same applies to the object names passed to `Button` and the `LabCap(%1)` pattern. The geometry numbers passed to `Caption`, `Button` and `Design::Place` must keep their order. Adjacent string literals that get concatenated, as in the settings page's instruction text, must stay adjacent so the joined message is unchanged. The tab-order comment and the `setTabOrder` calls must stay in the same sequence.

The same pass has to run over the neighbouring files so the style is actually uniform. That covers the settings page `Build`, `FrmGif`'s title bar, tab wiring and `Form_Load`, and the FrmProp test fixture. In the tests, that means the `IconKey` helper gets a proper body and the `initializer_list` loop and `Properties` initialisers lose their inner spaces. Any other files the formatter touches should go through it too, and the full set still needs a look for anything the tool handles awkwardly, such as macros or long string tables.

No new tests are needed, because behaviour is meant to be identical. The existing FrmPropTest cases should pass untouched. They pin down the things a careless reformat could break: focus starting on `OKButton`, the tab chain through Cancel, the checkbox, the swatch, the play time and Apply, `Edited()` trimming the play-time text, and Apply emitting `appliedToAllFrames` while the dialog stays open. As a further check, running the formatter a second time over the reformatted sources should leave them unchanged.